Loading a marker file by path is slower than it needs to be. The file is read through the C library's default stream buffering, which means many small reads, and the per-character helpers on the parsing path are small functions called over and over. Large marker files should load noticeably faster. Behaviour must not change: same results, the same null return on open or close failure, and stdin handled as before.

Today mrkLoad opens the path with fopen (or uses stdin when the path is null) and hands the stream straight to mrkLoadF. Reads therefore go through whatever buffer the C library sets up by default, which is probably small, so a big file costs many read calls. I will give streams opened from a path a larger heap-allocated buffer through setvbuf before any read happens. I leave stdin alone, because it may already have been read from or buffered by the caller. If malloc fails, or setvbuf rejects the buffer, I free it and continue with the library's own buffering, so missing memory never turns into a load failure. The buffer must outlive fclose, since fclose flushes and uses it. That is why the early return after a failed close becomes mrk = nullptr, so that every path runs the free after fclose.

Separately, skipWhite and numberForm are tiny helpers called for each field. I mark them gnu::always_inline so the compiler does not keep them as calls. That attribute is GCC/Clang-specific, so other compilers still need checking. Tests should confirm identical output for path and stdin loads, including a file larger than the new buffer, and that a close failure still returns null without leaking.